A template value may be inserted as any text when its own line hands it to a program that only takes data, such as echo, printf or cat. Only that one line is judged, though. The rest of the file can still run what the line produced: a later "sh k.sh", a group or loop piped to "sh", or a function that redefines echo. "ip" and "tc" also count as data-only, yet "ip netns e" runs a program. In all these cases the value should be limited to a number. A file made only of data-only programs, including a trailing "exit 0", should still accept the value as typed.

Today shellValueIsData reads the value's place and accepts free text only if each reading is an argument or document of a name in shellDataCommands and shellDataArguments agrees. Nothing outside that line is read. A header of "{" with a footer of "} | sh", a "for … done | sh", a line after the value that runs a file it wrote, an "exec > k.sh" header, or "echo() { eval …; }" all leave the value's own line looking harmless. The cause is that a command's meaning depends on the whole file, not on its neighbours in one line.

I could try to spot each dangerous shape: pipes into shells, redirections to files that are later run, function definitions. That list never ends. A stricter rule is simpler: read the whole file from its start, header and footer included, one line of commands at a time with TShellLineReader, and require every command name at every depth to be in shellDataCommands. Any name outside the list means the value gets only a number. For this, Run has to return the index after the line it read, so the loop can move on. I give the reader -1 as the value position, since here I only want the names. I refuse when a reading is not Known or not Complete. I also refuse when the end does not move past the start, so a stuck reader cannot loop forever. I add a trailing newline so the last line finishes. A heredoc written by "cat > k.sh" followed by "sh k.sh" then fails on "sh". "{" and "for" probably show up as command names or leave the line open, and either way the check refuses.

Because the list now governs the whole file, it has to be exact. "ip" and "tc" go: "ip netns e", "ip vrf exe" and their -batch input run programs under short spellings of exec. "exit" and "true" come in so that common footers do not refuse every file. The comment above the list needs to say why ip and tc are left out.

The tests should pin a group and a loop piped to sh, a file written and then run on the next line, a document written and run by the footer, output redirected by exec, a listed name made into a function, and "ip netns e" with the value. All of these allow only a number. As a positive case, printf between a "#!/bin/sh" comment header and "exit 0" still takes the value as typed. Any other callers of Run still need a look, since its return type changes.